The HTTP library source is out of line with the project's formatting rules. The include list at the top is not in alphabetical order, and a continuation line in the request-header logging call is misaligned. The file should pass the formatter cleanly, with no behaviour change, so formatting checks stop flagging it.

The include block opens with cctype ahead of algorithm, which breaks the sorted order the formatter expects. Inside sceHttpAddRequestHeader, the LOG_INFO call formats its value argument as a conditional: a SecretText call when value is non-null, otherwise std::string("(null)"). The colon line of that conditional sits one column left of where the formatter aligns it under the question mark. Both are whitespace or ordering issues only. Reordering standard headers is harmless because each is self-contained, so nothing depends on cctype being first.

I move cctype after algorithm and indent the colon line by one space so it lines up. I leave the logic of the conditional and the SecretText masking alone, and I don't touch any other code. Other files may need the same cleanup, which the formatter will report. There is nothing here for a test to check beyond the file building and a formatter run showing no differences.